The station window needs to show the ledger's batches, units and attempts with the same columns and cell wording as the command-line ledger listing. Today that listing code belongs to the command-line tool and depends on its text-table printing, so the window cannot reuse it. The listing should be usable from both places, so the two never disagree.

Right now LedgerListing, together with listBatches, listUnits and listAttempts, lives in the cli namespace. Its table() method builds the people-readable table through alignedTable from the CLI's text-table code. The CSV output uses the same private cells() helper as the table. The station window is a GUI, and pulling it into the cli layer just to get the columns would be wrong. So I am moving the listing into ledger and dropping its dependency on texttable. The cell rendering stays where it is and becomes the public cellTexts(). Aligned text output stays in the CLI as listingTable, which puts the capitalised column names above cellTexts().

In runLedgerCommand I need to update the include, use the ledger:: prefix on the type and the list functions, and call listingTable(listing) where it now calls listing.table(). Every other user of the old header also needs a check. For tests, the JSON, CSV and table output of the command should stay exactly as it is today. Objects should still render as compact JSON and lists as space-separated words.